Several test suites each carry their own copy of the same three-card level text: a deck with two cards and three table cards at fixed positions. The copies are identical but written separately, so editing the fixture level means editing every copy and keeping them in sync. The test level should be defined once, in shared test support, and every suite that writes level files should use it.

Today the kill/save test file and the flow test file each define a file-local `levelText` string in an anonymous namespace. Each string holds a deck with `deckCard1 = 5` and `deckCard2 = 17`, plus three cards with ids 4, 30 and 8 at dims 300/500/724, 330. Both suites write that text to every `TLevelManager::levelPath(stage, level)` in their setup. Only the comments differ, so this is plain duplication. Any change to the level format or the fixture would have to be made twice, and the copies could drift apart without anyone noticing. The tests already share `support/CardFixture.hpp` through the `testing_support` namespace, so the natural home is a new support header beside it that exposes one named constant. I will name it `threeCardLevel`, after what it holds rather than after either suite.

Each file then drops its local string, includes the new header, adds a using-declaration for the constant, and passes it in its write loop. The loops keep their current bounds, and the suites behave as before because the content is byte-for-byte the same. I have to copy the text exactly, escapes and tabs included. Other test files probably have similar inline level strings and are worth checking, but I will only switch the ones whose text matches exactly. No new test is needed. The existing suites should still pass, since they now read the shared text.